When `start` runs at logon for an account that has never used the ledger, it creates an empty ledger, mivra.dat, beside itself. It should do nothing there: it should end at once, with no window, and leave the program folder exactly as it was. The ledger program should be the only thing that ever creates a ledger. The autostart test should also check that turning the reminder on really succeeded.

Today `start`'s main passes the data folder straight to openProgramDatabase. That call creates the ledger, and probably its key too, when none exists. So the first logon of any account writes mivra.dat, and the autostart test even asserts that the file appears. Because an administrator can put the reminder in the machine-wide autostart folders, every user's session without its own Hidden=true entry will run `start`. Creating files for users who have never opened the ledger is wrong. I will check for databasePath(folder) first and return 0 when it is missing. Returning early is simpler than teaching openProgramDatabase a "don't create" mode, and the ledger program still needs that creation path. Exit code 0 fits, since nothing failed.

In the test, checking only that mivra.dat is absent is too weak. Any other stray file, such as a key or a hidden file, would go unnoticed. So the test should list everything in the program folder, hidden entries included, and expect exactly `start`. setAutoStart now returns an error string, empty on success. The test should assert that string is empty, so a failed write stops the test early. Otherwise it would fail later at the desktop-file check with a misleading message. The second half of the test still creates a ledger with a due card, so it keeps covering the normal reminder path.